Pages laid out by the editor should match what Word and LibreOffice produce for the same document, and in three cases they probably do not today. A title in a font that lacks Cyrillic letters seems to get a taller line than the same title in Latin letters. A picture in a paragraph with 1.5 multiple line spacing seems to be stretched with the text. A table set to 100% of the text width with fixed column widths does not seem to span the text. These gaps push content down or sideways, so imported documents paginate differently from the other programs.

The layout engine measures each placed line as a top and a bottom, and I expect it takes its height from whatever fonts shaped the glyphs. When a run's font lacks a letter, a fallback font stands in for it, and that font's ascent and descent can raise the line. Word and LibreOffice size the line from the run's own font, so "Начало Работы" in 26 pt Caladea should be exactly as tall as "Title Hxg". Multiple line spacing is probably applied to the whole line height, picture included, which turns a 2880-twip picture into roughly 4320 twips. The other programs scale only the text's part of the line. A percentage table with fixed column constraints likely keeps the stated twips instead of spreading them over the resolved width.

I will fix each of these in the layout code itself rather than in import. Converting the table to fixed widths or swapping fonts when a document is read would only cover files that come in that way. It would also lose information that is needed when the document is saved again. Line height should come from the run's declared font, with fallback glyphs drawn but not measured. The multiple should scale only the text's share of the line. Percentage table widths should be resolved first, and fixed columns then scaled to that width in proportion.

The edge cases shape the test. The font check only means something when Caladea is installed and really lacks U+041D. The test therefore builds a QRawFont and compares the two line heights only under that condition, so it will not fail on machines with a different font setup. The picture refers to a missing source but still carries a 2880×2880 size, which is enough for layout. Its line must be at least the picture's height and below 1.1 times it. That leaves room for some text contribution, but not for a 1.5 stretch. For the table, the test expects two cells whose widths add up to the body rect's width within 2 units. The second cell must be three times the first within the same tolerance, and TableAutoFit is set to Fixed so that autofit cannot hide the result.

The test reads the first three placed lines in order, the two title lines and then the picture line, and the cells on page 0. It is registered as a new private slot in the layout test class. The DOCX reader and writer changes about carried page breaks are covered by their own test in the formats suite and are separate from this one.